When a window moves to a monitor with a different DPI, the top-level window now resizes, but its tab control and the tab pages do not follow. After the font is rescaled, the tab strip's height changes. The pages keep their old area, so they overlap the tabs or leave gaps. Tab pages should always fill the tab control's page area correctly after any DPI change.

Today TabsPeer::SetBounds places itself and then places each page at PageArea(). PagePeer::SetBounds ignores its argument and also places itself at the tabs' PageArea(). That only happens when layout calls SetBounds. On a DPI change, the top level walks its descendants and calls Rescaled() on each peer. The base PeerCore::Rescaled sends the new font and re-places the control at its last layout bounds. For the tab control, the new font changes the strip height, so PageArea() changes. The pages, though, get only the base behaviour: they go back to their old placed rectangle, which was computed against the old tab height.

I pull the page loop out into a private PlacePages(). TabsPeer::Rescaled calls PeerCore::Rescaled first, so the font takes effect before pages are measured, and then calls PlacePages(). PagePeer::Rescaled goes straight to Place(tabs_.PageArea()) rather than to its stale bounds. The order of the descendant walk matters: parents come before children, so tabs rescale first, and a page placing itself afterwards gets the fresh area either way. I am less sure whether a page should also refresh its font; its base Rescaled is skipped, so that needs a look. A test should move a window with tabs across DPIs and check that each page's rectangle equals PageArea() at the new scale.